Saving a big report's pages to the temporary file is too slow: compressing each page takes longer than laying the pages out. Pages should be stored and read back much faster, at a file size that stays reasonable, and still come back exactly as laid out.

Today each page is serialized and compressed at level 1 before it goes into the file. Element and band names already go in by number from a table of names met. The compression is what costs the time. Pages are highly repetitive: the same names and the same element places come row after row. So I drop compression and write the process's own bytes instead. Numbers go in as they sit in memory, Latin-1 texts as their bytes behind a length (a single byte when shorter than 128), and other texts as UTF-16. A band laid out like the one before it on the same page is written by its texts alone. This is acceptable because the file belongs to this process and goes away with the object.

Names come back as the same strings again and again, so I find them first by where their characters live, still comparing the text. I also reuse one page buffer. The edge cases are null versus empty texts, texts of 128 characters or more, non-Latin-1 characters, and bands that differ from the one before: one grows, shows an element only on some rows, has a background, or sits lower on the page. A test should store pages of such rows and check that every page reads back equal to the directly laid-out one.